Building a pipeline from a configuration accepts knob values that no build can work with. A UMAP fit given a non-finite `umap.category_weight`, `umap.min_dist` or `umap.warm_start_anchor` yields NaN positions. An absurd `umap.n_epochs` or region sample count (`spatial.coverage_samples`, `spatial.exclusivity_samples`, `spatial.voronoi_samples`) makes the build run more or less forever. Reading a configuration should still keep whatever value was written, so that it reads back unchanged. A build, though, should refuse such values before it starts, with an error that names the knob and the bad value.

Today `KorvanePipeline::new_with_config` goes straight to `fit_projection_for_config`, and `with_projection_parts` only checks lengths, the minimum count and the rows before running the category layer. Nothing looks at the knobs themselves, so an infinite or NaN UMAP float flows into the fit, and a uint64 sample count near its maximum runs without end. Clamping at read time would break round-tripping a written configuration, so I want the check at build time. I'll put it in a small `config/build_limits` unit with two functions. One checks the fit knobs, and only for `ProjectionKind::UmapSphere`, since only that fit reads the UMAP knobs. The other checks the layer knobs, because every build's category layer reads them.

The limits need to be generous but bounded. I'll use 1,000,000,000 for region samples, well beyond the 30,000–100,000 defaults, and 1,000,000 for epochs. Each check returns an optional message that the pipeline wraps in a new `UnusableConfig` error, displayed as "invalid configuration: …". `new_with_config` runs both checks up front. `with_projection_parts` also runs the layer check, since callers can reach it with a projection they fitted themselves. A negative category weight is still finite and passes. The limits are inclusive, so a value exactly at the limit is accepted.

Tests should pin the exact messages. A NaN formats as "NaN" and infinity as "inf" through `format_display`, so those texts go in the expected strings. The tests also need to show that defaults and values exactly at the limits pass, that UMAP knobs are ignored when the projection is not UMAP, and that the u64 maximum prints in full for `spatial.voronoi_samples`.